On a log sweep with two signals, the second (right) signal arrives already scaled into the left axis's units, and today it is drawn on the left axis in those units. It is therefore misplaced against the right axis's labels, which are still shown. Worse, in decibels, where the left range goes below zero, the curve misses the right range entirely. The right signal should be drawn on the right axis in its own units, so that its labels read true.

In PlotDrawer::AGShow, when the plot is log and flag 0x1000 is set in b, scaled_into_left is true. The second pending set is then forced onto yAxis, because `right` excludes scaled_into_left. The set's values were multiplied by the ratio of the left range size to the right range size, so they are plotted in left units while the right axis still shows volts. In decibels the left range reaches below zero, and the curve drifts away from where the right axis labels it. Rather than keep it on the left, I want to undo the scaling: divide by |yAxis range size / yAxis2 range size| and put the set on yAxis2. That works whatever the left range is. Reading the ranges from the axes at draw time makes this follow the current ranges.

Edge cases: a degenerate range can make the ratio zero, infinite or NaN. In that case I keep the old left-axis behaviour instead of drawing garbage. I need the cmath functions fabs and isfinite. Tests should check that the linear case has right_axis true, with the curve returning to 0.1 and 0.397. They should also check that the decibel case, with and without points, stays within RightRange while the left lower bound is negative.